Wake-up packets from the dialog go out whichever way the routing table picks, not out of the adapter the dialog shows. On machines with no default route they may never leave at all. The magic packet should leave through the selected adapter's address whether or not a default route exists. The test lab needs a way to confirm which link a datagram actually crossed.

The dialog's OnWake builds the magic packet and calls BroadcastMagicPacket with only the packet and an error string. It should then pass g_localIp so the send is tied to the displayed adapter. Proving that in a test takes more than the existing Listener. A receiving socket says that a datagram arrived, but not which interface carried it or what source address it had. I want a capture on one specific link, inside a chosen network namespace, that records the IPv4 source, the destination, the UDP destination port and the payload length of every UDP frame.

I'm declaring a capture class in the lab header. It runs a packet socket bound to the interface on its own thread. The constructor waits until the thread has started, and Ready reports whether entering the namespace and binding both worked. Seen copies the records under a mutex. Knowing when to stop waiting is the awkward part. Frames on one link keep their order, so a test sends a broadcast marker to 255.255.255.255 from a given local source after the datagrams under test, and once the marker's port shows up everything before it has been seen. Tests should pin down that the wake-up appears on the chosen link with that adapter's source address, including in a namespace without a default route.